When the Web Exchange server accepts only part of an uploaded page but still reports the upload as complete, the athlete is not told, and the truncated file stays on the server. A later attempt with the same name is then refused because the name "already exists". An upload that arrives short should be reported as not sent, with a message saying how much of it arrived and that the partial file was removed. The name should stay free so the next send succeeds.

The upload path trusts the server's final reply. If the server says the transfer is complete, the send counts as a success. A faulty server that keeps only the first part of the page still gives that reply, so the truncated page is left on the exchange. That page then blocks the name: the existing test shows a second send with a taken name is refused with "already exists on the Web Exchange". The client has to check that every byte it wrote actually arrived. When some did not, it should fail the send with a message giving the count ("Only 100 of …"), and it should delete the remote file so the name stays free.

To provoke this I rely on the local test server's faults: keepOnly(100) truncates each upload while still reporting success, and allowDelete grants delete permission so removing the partial file is possible. On the client side, the conversation tracking in ftpclient appears to be growing relays and per-request state. The detailed mechanics of comparing sizes belong there and still need a look. I would not lean on the server's reply code alone, because that reply is exactly what lies here.

The test writes the report, restarts the server with the cut and delete rights, and clicks send. It checks that the page is not on the exchange and that the FTP client is disconnected afterwards. It then restarts the server with keepOnly(-1) and sends again. That second send must succeed with the full page content, proving the name was freed. The first message must start with the not-sent text plus "Only 100 of " and end with "What arrived of it was removed from the server."; the second message must be the usual thanks.